The scheduling engine still runs on its own Qt SQL connection rather than on the project's shared database session layer. The command-line driver needs to run the automatic scheduler over that session, pointed at the same server, credentials and database as now, so all code uses one data-access path.

Right now main builds the engine as TProgramadorAutomatico(db, e) from a QSqlDatabase. The engine's header is switching to take a TZConnection* it does not own, which must outlive it, and the services class is switching from TConexionProgramacion to free helpers such as EjecutarSQL, AbrirQry and Valor on that session. So this driver has to open a session itself. I copy host name, port, user and password from the existing db and use the bd name, then call Connect. I declare the session before the inner block so the engine, and with it the services destructor that drops its temporary table, is destroyed while the session is still connected.

I keep the QSqlDatabase setup for now, since earlier parts of main probably still use it; that needs a look. The tests construct the engine from Coneccion() and should confirm that a full Programar2 run over the session gives the same rows as before, including cancellation.